The verify step builds its scratch board in a directory it creates under a hard-coded /tmp. It ignores the temporary directory that the host or user has configured, for example through TMPDIR. On machines or sandboxes where /tmp is missing, read-only or not allowed, verification cannot run. When creating the directory fails, the message says only "in /tmp", not which path was tried. The scratch directory should be made wherever the system's temporary directory is, and a failure should name the exact path. The result is that verify works in restricted environments and its errors can be acted on.

ScratchBoard's constructor fills a fixed char array, "/tmp/bootimg-verify.XXXXXX", and passes it to mkdtemp. On success the array holds the real name, which goes into dir_, and the simulated board is created under dir_ / "board". On failure, problem is set to a fixed "/tmp" phrase plus strerror(errno). The /tmp prefix is the whole problem: it never looks at the environment, so TMPDIR and the platform default are ignored.

I want to keep mkdtemp. It creates the directory atomically with a unique name, and the rest of the class already relies on dir_ being a fresh directory. What changes is how the template is built. I take fs::temp_directory_path and append "bootimg-verify.XXXXXX". I use the error_code overload so a bad temporary-directory setting cannot throw out of a constructor that reports through problem. mkdtemp needs a writable buffer, so the template lives in a std::string and I pass dir.data(). mkdtemp rewrites the Xs in place without changing the length, so dir still holds the final name when it is copied into dir_. The failure message now includes dir itself, which shows the user the path that was tried.

One edge case is worth noting. If temp_directory_path fails, it probably returns an empty path, and the template becomes a bare relative name. mkdtemp would then try the current working directory. That is a tolerable fallback, and the message would show the relative name, so nothing is hidden.

While I'm in this file I also switch the pushes of string literals and concatenated strings into reasons and boot_env to emplace_back. This matches the tidy-up going on elsewhere, where Section's builders take const references and the main functions are wrapped so exceptions end with a message. The reason texts themselves stay the same.

A test should point TMPDIR at a fresh directory, run a verify, and check that the bootimg-verify.* scratch directory appears there rather than in /tmp. A second test should point TMPDIR at a location where the directory cannot be created and check that the reported problem names the full attempted path.